In the preview, drawn rules do not match paper. Hairlines, footer rules and broad rules should show ink as wide as they will print at the picture's scale, and never less than one pixel. This should hold at any zoom. The PDF export tests should also get a suite of their own.

Today the header declares PageEngineTest with preview tests and the PDF export tests side by side. The only preview rule check pins PainterTarget::penWidth(4) to max(1, floor(4 * previewScale)). That is a rule computed from the preview scale, not from paper. So the check does not show that a rule looks as wide as it prints, for thin rules, for broad ones, or when zoomed. I am dropping the preview scale argument from PainterTarget in the geometry test and adding previewRulesFollowPaper with data rows. The rows cover line widths 4, 1 and 120 twips at zoom 1, and widths 4 and 120 at zoom 2. For each row I measure the ink across an HLine and the two box edges and compare it to max(1, width × pixelsPerTwip), with a 0.35-pixel tolerance. The one-pixel floor matters most for the 1-twip footer rule.

Because the export tests are growing, I am splitting them into their own PdfExportTest class with its own PrintFixture setUp/tearDown. It takes exportedPdfPlacesTexts and exportWithoutLogoThenFailedExportKeepsFile, plus new cases for write failure, the data folder logo, the viewer decision and the desktop opener. The wordsOf helper moves to the new source file along with them, and main has to register PdfExportTest in runTests. The engine's pen width code probably needs a look so that it follows paper width this way.